The dark palette initializer list is hard to read and scan. Several role/color pairs share a line, and the grouping is uneven. Each of the Light, Midlight and Mid roles, along with ButtonText, should be easy to spot and edit, and the colors must not change.

The loop walks an initializer list of `std::pair` entries that map `QPalette` roles to colors for the dark theme. In the middle of that list, `ButtonText` shares a line with `Light`, and `Midlight` shares one with `Mid`. The line breaks look like leftovers from a formatter's column limit and do not follow any logical grouping. That makes the shade ramp (0x50, 0x46, 0x2A) hard to compare at a glance and makes future edits more error-prone.

I am only changing the layout. I will split those four pairs so each one sits on its own line. The roles, the colors and their order stay the same, so the palette the loop builds is unchanged. I could reflow the whole list to one pair per line, but that churns far more lines than needed. Nothing else depends on this formatting. A test would only need to confirm that the resulting palette colors are unchanged, and an existing build is enough for that.